A cell whose text begins with U+FEFF (zero-width no-break space) reads back without it. "\uFEFFa" comes back as "a", and a lone U+FEFF comes back empty. A cell must return exactly the text that was stored, including a leading U+FEFF, and repeated leading U+FEFF must all survive.

LineRef::Text builds its result by passing VisitText a lambda that calls view.toString(). When a cell is stored as UTF-8, the view is a QUtf8StringView. Converting it goes through Qt's UTF-8 decoding, which treats a leading EF BB BF as a byte order mark and drops it. In terminal cell text that code point is an ordinary character, so it has to stay. The Latin-1 and UTF-16 paths probably never hit this, which is why the fix should apply only when the view type is QUtf8StringView. I check that with if constexpr and std::is_same_v.

Sending every UTF-8 view through a QStringDecoder would be slower on the common path. So I check the first three bytes with memcmp, and only when they match do I decode with a Utf8 decoder that has Flag::ConvertInitialBom set, which keeps the mark. The view.size() >= 3 guard protects short texts. A test should store "\uFEFFa", "\uFEFF\uFEFFb" and a lone "\uFEFF" in a cell, then check that Text returns each one unchanged.